A CSV or TSV table with numeric class codes such as 0 and 1 reads every such column as numeric. That means the target column yields regression trees, even when the user wants classification. Users need a way to name columns of such a table to be read as nominal, by name or number. The choice should be kept per table. The results list should record it for each run so runs can be told apart.

The results header has TRunRecord carry the table, the parameters, the prune rule, timing and the end. ParametersText sums up the parameters and an optional prune rule in one line, and the results list shows that line for each row and also uses it as the tooltip. Once the parameter panel lets the user mark CSV or TSV columns as nominal, two runs on the same table with the same parameters can differ only in that choice. The list would then show them as identical. The record has to carry the nominal columns the run actually used, and the summary has to show them.

I'll add a QStringList Nominal to TRunRecord and give ParametersText a third parameter defaulting to an empty list, so existing callers keep compiling. It appends "nominal" and the joined names only when the list is non-empty, so rows of non-CSV tables or rows with no choice read as before. I'll also update the comment. Whoever builds the record for a run probably still needs to fill Nominal. A test should pin that the text is unchanged for an empty list and gains the suffix otherwise.